The file list in Form3 can only be driven with the mouse. The context-menu key, Shift+F10 and Delete do nothing on it, and screen readers get no names or descriptions for the controls, so the Tab order is left to chance. Keyboard and assistive-technology users need to reach the list's commands, to remove the current item, and to hear what each control is, including the previewed file.

The list's event filter only handles Paste on key presses. It swallows every ContextMenu event on the list or its viewport, because the menu opens on the right-button press in List1_MouseDown. That function builds the menu from a viewport point it maps to global coordinates, so a keyboard-raised menu has nowhere to come from. I'll split the menu into a showListMenu helper that takes a screen point. List1_MouseDown and a new List1_MenuKey can both call it. List1_MenuKey anchors the menu at the bottom-left of the current item's visual rect, or at the viewport origin when there is no current item. The filter then calls it for Key_Menu, for Shift+F10, and for ContextMenu events whose reason is Keyboard. Mouse-reason events stay swallowed so the menu does not open twice. Delete with no modifiers goes to List1_DeleteKey, which calls mnuRemove_Click only when there is a current item.

For assistive technology I'm adding describeControls, called last in the constructor. It sets names and the Tab order. Every m_preview->clear() goes through a clearPreview helper, and ShowPreview puts the file name into Picture1's accessible description, so the helper can probably blank that description as well. Picture1 probably has to become a PreviewArea instead of a bare QWidget. Tests should pin down four things. Delete on an empty list does nothing. Delete with a modifier is ignored. The keyboard menu appears at the current item. A mouse ContextMenu event opens no second menu.